The control tool's options are declared twice: once in a hand-written parser table with its own prefix and bundling logic, and again as a literal block in the usage text. The two drift apart whenever an option is added or reworded. I want each option declared once, with its help, so the parser and `--help` cannot disagree. Parsing must keep getopt_long's conventions and error messages as usage errors. I also want `--check` for `apply`, which checks the profile and prints the frames without opening a port, and `--strict` to be accepted with `apply`.

Today `parseRequest` walks the arguments itself. It splits `--name=value`, resolves long names through `longOption`, which tries an exact match, then a unique prefix, and otherwise reports ambiguous or unknown. It unbundles short options through `shortOption` and sends everything to `setOption`, a long if-chain on the long name. `usageText` then prints a literal block of the same options with hand-aligned help. Adding `--check` would mean touching the table, the chain and the literal text. That is the duplication I want gone. I will move to CLI11, which handles short bundles like `-jt` and `-p3`, glued and separate values, options on either side of the command, and `--`.

In `declareOptions` each option is declared once with its help text, and the value options get a `type_name` such as N, DEF, LIST or FILE. Value checks stay in small callbacks: `takeLine` for the index-or-SPEED,PARITY,DATA,STOP logic, `takeLanguage`, `parsePortList`, `takePortArgument`, and the empty `--log` check. Those callbacks throw `UsageError` themselves, so it passes straight through. I catch only `CLI::ParseError` and rewrap its message as a `UsageError`. I call `set_help_flag()` with no argument so that CLI11 does not throw for help, and `-h,--help` becomes an ordinary flag setting `request.help`. `disable_flag_override` keeps `--json=x` an error, the way "takes no value" was before. The command and its arguments go into a positional option with an empty group, so they stay out of any listing.

CLI11 2.1 only accepts a whole long name, but the header promises getopt_long's unique prefixes. I could keep the old table just for prefixes, but that brings the duplication back. `widenPrefixes` instead reads the long names from the app and rewrites each `--x` or `--x=v` before parsing. It stops at `--` and skips exact names, so `--port` stays `--port` even though `--ports` shares its prefix. A name that starts more than one option, such as `--po` or `--l`, raises "ambiguous option". An unknown name is left for CLI11 to reject.

For `usageText` I build a throwaway app and walk `get_options()`, skipping the positional, which has no long name. The head is the short name plus comma, or four spaces, then the long name and the type name when the option takes a value. I format it with `CLI::detail::format_help` at `helpColumn`. That column moves to namespace scope so the command list can use the same formatter. I still need to check that `format_help` indents the continuation lines of the multi-line descriptions to the column, and that declaration order is kept. `--12h` and `--24h` become two separate entries.

`Request` gains a `check` field. `checkCombination` must treat `apply` as reaching a reader, so it works with `--all` and `--unlock`. It must reject `--check` with any other command and let `--strict` through for `apply`. The removed `parseLineArgument` is still called from `takeLine`, so it probably needs to live elsewhere now; that needs a look.

Tests should pin down several cases. Exact names must beat prefixes (`--port`, `--ports=1,3`). `--po` and `--l` must be ambiguous, and `--12` must widen to `--12h`. `--ver=` must not be widened past `--`. Bundles `-jt` and `-p3` must work, `--json=1` must be refused, `-h` must set help rather than throw, and `--check` outside `apply` must fail. A golden test of the generated usage text should cover its columns and wrapping.